The right-click popup on the plot has four entries (Centra, Taglia, Zoom in, Zoom out), but nothing checks their help strings. The help text appears in the status bar and tooltips and can drift unnoticed. Each entry should carry its intended Italian help text, and a test should keep it that way.

The test RightClickWithoutMotionOpensThePopupAtThePointer opens the popup and checks the item count and, for each of the four positions, the IDs (mpID_CENTER, mpID_FIT, mpID_ZOOM_IN, mpID_ZOOM_OUT) and the labels. The help string passed when each item is built is never checked. A typo or a dropped help string in the menu construction would pass unnoticed. I still need to look at where the menu is built to confirm what help text is passed there today.

I am extending the existing loop with a parallel array of expected help texts and an assertion on GetHelp(), instead of writing a separate test. The loop already walks items by position, so the order of ids, labels and help texts stays aligned. The expected strings are "Centra la vista del grafico in questa posizione", "Selezionare vista grafico per mostrare tutto", "Zoom in grafico" and "Zoom out grafico". If the menu code passes different strings, I have to change it to match.